Exported calendars do not name a time zone, so a task that has a time of day is read without any zone. Another calendar, or this program running in a different zone, then gets its time wrong. The export should state the local zone once, so timed tasks and their alarms come back at the same moment wherever the file is read.

Today export_calendar builds the calendar shell with PRODID, VERSION and CALSCALE only, and then splices the components in before END:VCALENDAR. A timed task is going to carry DUE;TZID=<zone>, and that TZID has to point at a VTIMEZONE in the same file, or readers treat the time as floating or reject it. So when at least one task has a non-empty time, I add the zone that local_time_zone() returns to the shell, one time, before taking its text. A file with only all-day tasks gets no VTIMEZONE, because it would just be noise there. If the local zone cannot be determined, local_time_zone returns nothing, and the times stay floating, as they are now. The import side has to resolve zoned times to local wall-clock time. A test should pin down these points: a timed task and its alarm lead round-trip, the file contains "BEGIN:VTIMEZONE\r\nTZID:Asia/Shanghai", and reading the same file under Europe/Berlin moves the task to the Berlin time.